When asked which processes still use a vault folder, we check each process one at a time for its working folder, open files and mapped files. A process whose root folder lies inside the vault goes unreported. It should be reported too, because it keeps the vault busy just the same, and the answer should come from a single scan of all processes.

Today `holdsPathUnder` opens the pid's folder and reads its `cwd` link. It then walks the `fd` links, skipping targets that don't start with '/', and searches `maps` for the folder where a line's path begins, stripping the deleted mark before the `isUnder` prefix test. The process's `root` link is never read. `FolderOpenByProcess` repeats that per-pid work for every pid that `isOwnProcess` accepts. I am moving the matching into a shared scanner that also reads the root link and can scan every process at once. `holdsPathUnder` stays as a thin per-pid wrapper over it, so existing callers keep working.

The scanner must read the same proc root the table uses, including a fake root in tests, so `ProcTable` needs a public `root()`. `FolderOpenByProcess` drops its own loop. I still need to confirm that the scanner keeps the own-process filter that loop applied.

Tests should pin down these cases on a fake root:
- a root link under the folder counts;
- a sibling such as /vault2 does not match /vault;
- a deleted-marked path still matches;
- socket and pipe descriptors are ignored.